The raw YUV writer can only write to a path, through a temporary file that it renames into place on Commit. Callers that already hold an open file descriptor (a pipe, socket or pre-opened file) cannot stream conversion output into it. The writer should accept such a descriptor and write straight into it, leaving the descriptor's ownership with the caller.

Today RawYuvFileWriter is built from a target path. Open calls Discard, then opens an ofstream on the target plus TempSuffix(). Write goes through m_file, and Commit closes the stream and moves the temporary into place. None of that fits a descriptor the caller already holds: it has no path to rename, and the caller may want to close, rename or remove it itself. So I am adding a second explicit constructor taking an int fd and storing it in m_fd, which defaults to -1. When m_fd is non-negative, Open and Commit just return true, and the temp-file logic stays untouched.

Write loops on ::write until every byte is written. It retries on EINTR and fails on any other error or a zero return. I am not wrapping the fd in a stream, because that would blur who closes it. The destructor still calls Discard, so Discard probably needs a look to make sure it never touches the caller's fd. Tests should cover writing through a pipe with short writes and check that the fd is still open after destruction.